The player test that refuses an invalid project carries its own logic for waiting on either the "project error" message box or the exit, then answering the box. A new packed-player test needs the same handling. Both should share one behaviour instead of holding copies.

Today RefusesAnInvalidProjectWithItsOffsetAndExitsNonZero polls for up to 20 seconds. Each time round it looks for a window titled "project error" and, while none is there, waits 0.05 s for the process to end. If a box appears, it presses Return on it and waits up to 10 s for the exit code. The damaged-trailer test for packed players has to accept the same two outcomes, the box or standard error alone. So I am moving this loop into the testing helpers as AnswerRefusal, next to ChildProcess and XDisplay.

The helper returns the exit code, which stays -1 if the process never ended, and reports through a bool whether a box was seen. The test keeps its printing and RecordProperty for the two cases. The only other change is that box becomes a plain bool and code becomes const. The timings stay as they are, 20 s, 0.05 s and 10 s, so the existing test still pins down the same outcome: a non-zero exit whichever way the refusal is shown.